The memory-measurement helper in this attention benchmark is defined locally: the peak-RSS reset, the baseline snapshots, heap sampling and reporting of counters. Other benchmarks that want the same peak RSS growth and heap peak numbers would have to copy it. The probe should be shared so that all memory benchmarks measure and report the same way. The counters this benchmark reports should not change.

Today the file holds its own anonymous-namespace `MemoryProbe`. Its constructor writes "5" to /proc/self/clear_refs to reset the peak resident mark, then snapshots `platform::ReadResidentMemory()` and `platform::ReadMemStats()`. `sampleHeap` keeps the largest positive difference of `HeapAllocBytes` over the baseline. `report` publishes "peak_rss_growth_MiB" and "heap_peak_KiB". The growth is clamped to zero when the peak is not above the baseline RSS. Because all of this is local, any second memory benchmark would need its own copy, and copies drift apart. So I am moving it into a shared header, memory_probe.h, under `benchsupport`, and pulling it back in with a using-declaration. That way `BM_Streaming` and the other call sites keep writing plain `MemoryProbe`.

The file no longer needs <cstdio> or platform/memstats.h directly. The new header has to bring in the platform include, and it probably needs <cstdio> for the fopen call. Its build target also needs to be linked wherever this benchmark builds. The moved code must behave exactly as before. That means the same counter names, the same MiB and KiB scaling, the clamp to zero, and the quiet no-op when clear_refs cannot be opened. A check should confirm that the benchmark still builds and emits both counters with comparable values.